Checking whether a datafile on disk is intact is slower and uses more memory than it needs to. An uncompressed archive is still read in full into memory before its object headers are walked, so a large archive costs its whole size in RAM just to be checked. Compressed archives are also collected in small steps that keep growing the buffer. A file whose first four bytes are not a packing magic should be rejected plainly. Uncompressed archives should be checkable cheaply, and without depending on the library's packed-file layer where possible.

Right now arquivoDatafileIntegro sends every file through pack_fopen with F_READ_PACKED. It reads 64 KiB blocks and appends each one to a growing std::vector with insert. After that it checks pack_ferror and passes the collected bytes to estruturaDatafileIntegra. The walk in estruturaDatafileIntegra only needs the object headers and the property and size fields. It does not need the object payloads. Even so, the whole expanded archive is copied into the heap first. For an archive stored uncompressed, that copy buys nothing, because the bytes on disk after the packing magic are exactly what the walk reads.

So I want to split on the packing magic before choosing how to read. I will open the file with plain stdio, read four bytes, and build them into a big-endian word the same way id4 builds the constants. Then I compare that word with 'slh.' (stored as is) and 'slh!' (compressed). Anything else, including a file shorter than four bytes, returns false. The header comment will need to say that a file with no packing magic counts as not intact. It should also say that only the compressed path needs the library started.

For the uncompressed case I will mmap the file read-only and call estruturaDatafileIntegra on the mapping starting four bytes in, with a length of the file size minus four. The kernel then pages in only what the walk touches. I could keep the pack_fopen reader and just make it smarter, but that would still copy everything. A plain read loop into a vector has the same problem. Mapping is the one approach that avoids touching payload pages at all. I require st_size > 4. That keeps a zero-length mmap from happening, and a file holding only the magic has no datafile in it anyway. Both the mapping and the descriptor are released on every path.

Compressed archives still have to be expanded, so I keep the packed-file layer for them. I want to drop the repeated insert growth, though. I will size the buffer up front at twice the on-disk size from file_size_ex plus 64 KiB, since a typical expansion probably fits in that. Each pack_fread goes straight into the buffer at the current fill point, and a usados counter tracks how much is filled. If fewer than 64 KiB remain before a read, the buffer doubles, so a read never overruns. If file_size_ex fails and reports zero, the starting buffer is just 64 KiB and doubling takes over. Only the first usados bytes go to the walk, not the whole buffer.

One small oddity: the file is opened once to sniff the magic and then opened again by the chosen reader. I accept that to keep each path self-contained. Callers that pass files without a packing magic will now get false. I should probably check whether any caller relied on pack_fopen's own handling of such files.

Tests should cover these cases:
- A valid uncompressed archive returns true.
- The same content compressed returns true.
- A truncated uncompressed archive returns false.
- A file with an unknown magic returns false.
- A file shorter than four bytes returns false.
- A file containing only 'slh.' returns false.
- A compressed archive that expands to more than twice its stored size plus 64 KiB forces the buffer to grow and still returns the right answer.